A diary file (day.txt) from elsewhere or partly damaged can carry lines whose first eight characters are not a real "YY.MM.DD" date, such as a bad month, a stray space or full-width digits. Today such a line can end up at the top of the list and stand in for today's row, so the user cannot add today's entry cleanly. The top row must always be today's, unless the file holds a real later date, and damaged lines should still be kept.

Right now parseDiary compares only the first kept line's date with today. If that text is not today, it puts an empty row for today first. diaryOrder then sorts every row by descending text order. A damaged date like "4.09.24 " or "０４.09.24" can sort above a real date, and a damaged line that happens to equal today's text would count as today's row. I want a predicate, isDiaryDate, that accepts only a real day written as two ASCII digits, a dot, two digits, a dot and two digits. It must reject "04.13.01" and accept "04.02.29" because 2004 is a leap year. parseDiary should then look for the first line that passes this check, not just the first line. diaryOrder should put the rows with damaged dates after all the real ones, in file order, rather than dropping them, so the file is still written back whole.

I need to update the header comments to match. A fuzz target should check this on arbitrary bytes: the top row is either today or a real date later than today, and the rows still encode. Unit tests should cover the leap day, month 13, padded and full-width digits, and a damaged first line.